The main window's event filter does a widget cast and a window lookup for every event it sees, even though it only cares about mouse moves and the window's own leave event. It should skip that work for all other events, while keeping the tracked pointer position exactly as it is now.

Today `eventFilter` first casts `watched` to a `QWidget` and checks that its `window()` is `this`, and only then looks at the event type. It updates `pointer_` on `MouseMove`, mapped into window coordinates, and resets it to (-1, -1) on `Leave` when the widget is `this`. The filter is probably installed broadly, so the cast and the `window()` call run for paint, timer and every other event type, only to be thrown away. I want to test the event type first. The `Leave` branch can compare `watched == this` directly. For the main window, `window()` should return itself, so the old cast-and-check added nothing there. The cast and the same-window check move inside the `MouseMove` branch, which is the only place that needs a `QWidget`. Moves from other windows and non-widget objects are still ignored.

Both branches keep their behaviour. The filter still always returns false, so every event still reaches its target. A short comment on that return should make it clear that events are only watched, never taken. A test should check three things. A mouse move over a child widget sets `pointer_` to window coordinates. Leaving the main window sets (-1, -1). A leave event on a child does not reset `pointer_`.